Computing the value range in CWindComponent::FillWork is slow on large fields. Every value is tested against the range limits one at a time, yet most rows lie either wholly within the limits or wholly beyond them, as with pressure stored in pascals. I want this range scan to cost less on such rows. The lowest and highest values found, and the resulting valueMin and valueMax, must stay exactly what they are today, including how values at or beyond the limits are left out.

Today FillWork walks every row and, for each value, checks that it lies strictly between -kRangeLimit and kRangeLimit before folding it into lowest and highest. That is a compare-and-branch per value. The check almost never changes its answer within a row: a row is either all in range or, for fields like pressure in pascals, all out of range. I plan a per-row helper. It first takes the row's own minimum and maximum with plain min/max, which needs no branch per value and should vectorise. If both lie strictly inside the limits, it folds them in directly. If the row cannot contain any in-range value, it skips the row. Only a mixed row falls back to the old per-value loop. I prefer this to rewriting the inner loop itself, because it keeps the exact original test for the mixed case.

The bounds need care. The inside test must use the same strict comparisons, so values equal to ±kRangeLimit stay excluded. The skip condition is the complement: every value is ≥ kRangeLimit, or every value is ≤ -kRangeLimit. A count of zero or less must return without reading v[0]. NaN is a risk I still need to check. A NaN in the first position leaves the row's least/most as NaN, which fails both tests, so the in-range values in that row would be skipped. The old loop kept them. Whether fields can hold NaN needs a look, and if they can, that case has to be handled.

Tests should compare the new lowest and highest against the per-value loop. They should cover rows wholly inside, rows wholly beyond on either side, mixed rows, values exactly at ±kRangeLimit, empty rows, and a row starting with NaN.